Opening, reopening, clearing, saving, renaming and reloading a document each update the slot's pieces by hand: file name, format, fingerprint, the current-file name, command states and the status bar. Every caller must remember all the steps in the right order. A missed step leaves a slot half-updated, such as a stale name after a failed read or the status refreshed twice or not at all. I want every change to what a slot holds to update all of that slot's state together and signal the status once. File commands should only ask the user and report errors.

Today `FileCommands` builds each slot change itself. `ClearSlot` clears the active editor and then calls `setFormat`, `setCurrentFileName`, `setSlotFile`, `setFingerprint`, `commandEvent` and `refreshStatus` one after another. `load` is worse. `reopen` and `loadChosenFile` first push the path into the current-file name. `load(bool)` reads that name back. On a failed read it has to restore the old name from `slotFile`, so that a later Save cannot write old text under the new name. After a successful read it clears and fills `ActiveEditor()`, the current slot's editor, but stores format, file and fingerprint on `shownSlot()` and only then calls `setCurrentSlot`. If the shown slot and the current slot can ever differ, the text lands in one editor and the bookkeeping on another. Saving, save-as and `reloadFromDisk` repeat the same pattern with their own subset of setters.

The real cause is that `DocumentSlots` exposes raw setters and trusts every caller to compose them correctly. So I want `DocumentSlots` to own whole operations instead. Loading, reloading, clearing, renaming, marking saved and marking modified would each set every field of the slot, keep `CurrentFileName` in step when the slot is active, apply the command event only for the active slot, and signal the status once. Then I can drop `setCurrentFileName`, `setSlotFile` and `setFormat`, and make `setFingerprint` internal. Nobody can again update one field and forget the rest.

I could keep the setters and only tidy `FileCommands`, but the setters would invite the same drift elsewhere. The test helper already reimplements a load with its own sequence of setters. A single load entry point returning an outcome fits better than a bool plus an out-parameter. It can say whether the file vanished, could not be read, or is held by another slot, and it carries the reader's error text. That text is what `FileCommands` shows through `m_prompts.error`. Here I pass the "load again" choice, because each slot keeps its own text even for the same file. `slotOfFile` then needs to skip the target slot itself.

For `load`, I make the shown slot current first and then load into that same slot, so the editor and the fields cannot diverge. Since the read happens before the slot is touched, a failed read leaves the slot as it was, and the name-restoring dance goes away. The highlighter choice moves with the load, because it belongs to the document. Picking the results tab stays in `FileCommands`, as that is UI around the command.

Saving needs care. `writeActiveEditor` will record format and fingerprint through `markSaved`, which I intend to also clear the modified mark. So `save` no longer calls `setDocumentModified(false)`. The rule that a failing `UpdateRecentFiles` leaves the document marked modified still has to hold. I therefore remember whether the editor was modified before writing, and re-mark the slot on that failure path. Save-as becomes a rename of the slot after the write. `reloadFromDisk` becomes one reload call, and that call must refresh the status only when the slot is the active one, as the old code did by hand.

Tests should check these cases. A failed open leaves the slot's file name, format and current-file name unchanged. A successful open into a shown-but-not-current slot ends with that slot current and its editor holding the text. Fingerprint changes still emit their signal. A recent-files failure after a save keeps the modified mark. Reloading a background slot leaves `CurrentFileName` alone. Each operation signals the status once. The test helper switches to the new load call, and the other callers of the removed setters still need a look.